The PNG and JPEG writers each carry the same block of code for writing to the caller's file descriptor through a stdio stream. That duplication invites drift. Both writers should share one implementation that behaves exactly as today: the caller's descriptor stays open, a failed flush or close counts as a failed write, and the error message names the format.

Today WritePng and WriteJpeg each dup the caller's fd and fdopen the copy with "wb". If either step fails, they close the duplicate and report "Cannot write the PNG file" or "Cannot write the JPEG file". Otherwise they run Encode, then fold fflush, ferror and fclose into the result. They fill in the generic message only if Encode left error empty. The two copies differ only in the format word and in Encode's arguments, so any fix to one has to be made to the other by hand.

I'll move this sequence into a shared helper, declared in the image_writers header next to ExpandRowBgr. It takes the fd, a kind string used to build the message, the error reference, and a std::function<bool(FILE*)>. Each writer passes a lambda that captures its own row state, and for PNG its palette too. A std::function fits because the PNG and JPEG Encode signatures differ. The `<unistd.h>` include moves from the two writers to the file that defines the helper, and the header gains `<cstdio>` and `<functional>`. The ordering has to stay the same: flush before close, and no overwriting an error that Encode set. Tests should pin the exact messages, an Encode-specific error surviving, and the caller's fd remaining usable afterwards.